Layers written into the document always use Normal blending, and the merged preview is always composited source-over. Users who stack line art or scans want an option that puts every layer in Multiply mode. With it on, white areas drop out and the flattened image matches what an image editor shows.

Today Canvas::drawBitmap composites each strip of a bitmap onto the canvas with PIXMAN_OP_OVER, hard-coded. That works for the merged image while every layer record says "norm". Once the layer records can say Multiply, though, the merged composite would no longer match them. So the canvas needs to know the blend too. The simplest way is to let the caller pass the blend mode. The default stays Normal, so existing callers keep source-over, and a Multiply request maps to PIXMAN_OP_MULTIPLY. Pixman's multiply is the separable one, where white leaves the destination as it is, and that matches the editor semantics. I pick the operator once, before the strip loop, and use it for both the opaque path and the premultiplied-buffer path.

Elsewhere, the PSD layer record has to write "mul " instead of "norm", and the job request and options need a multiply flag. I should check whether the whole merged-image caller chain passes the blend through. A test should draw a bitmap over white and over a colour and check the Multiply result. It should also check that a translucent strip blends correctly.